The column, shape and sound editors each keep their own copy of the code that writes and reads an element's "size\kind" tag. They should share one tag format and type, and every form must keep reading its existing tags exactly as it does today.

Today `ColTag` writes a tag as size, a backslash and kind. `ParseColTag` splits the tag at the first backslash and applies `Val` to each part. When a tag has no backslash, the size reads 0 and `tag.mid(0)` makes the whole tag read as the kind. `FormatPictureTag` and `ParsePictureTag` repeat the same work with their own `PictureTag` struct, but the shape parser throws `DbError` 5 when there is no backslash. `ParseSoundTag` hand-rolls the same index-and-`Val` steps. I want one shared `ElementTag` with `FormatElementTag` and `ParseElementTag` in `quiz/ElementTag.h`. `ParseColTag` and `ParsePictureTag` stay as thin wrappers, because their no-backslash rules differ and callers depend on them. I keep the column rule explicit instead of trusting whatever the shared parser does with a tag that has no backslash.

The call sites change with it. `MaintColForm`, `MaintShapeForm` and `MaintSoundForm` move to `FormatElementTag` and `ElementTag`, and the sound form loses its `int` casts. The column test switches to the new names and should pin the quiet edge case: "17" reads as size 0 and kind 17. The existing round-trip and leading-number cases keep their expectations.